The archive reader keeps its own copy of the huge-page allocation logic for whole-file buffers, and it calls the POSIX mapping functions directly from media code. The platform layer already allocates large pixel buffers in huge pages the same way. Two copies can drift apart on thresholds, rounding and fallback behaviour, and media code should not depend on system headers. Whole-file reads should use the same allocation path as pixels, with no change in behaviour: buffers stay uninitialised and big ones still go into huge pages where the system has them.

Today `TFileBytes` allocates its own storage. From 1 MiB up (half of its local 2 MiB `kHuge`), it maps anonymous memory rounded up to whole 2 MiB pages and hints `MADV_HUGEPAGE`. If the map fails, or the file is smaller, it falls back to `new uint8_t[size ? size : 1]` in a `unique_ptr`. It tracks `Mapped_` so the destructor knows whether to unmap. The platform's `AllocatePixels`/`FreePixels` pair already does the same thing for pixels, with its own `kMapFrom` and `MappedLength`. The only reason for the second copy is that the pixel functions are named and documented as pixel-only.

So I'll rename that pair to `AllocateBuffer`/`FreeBuffer`, widen the header comment to cover whole files, and update `TPixelAllocator` to match. Then `TFileBytes` becomes a thin wrapper: allocate in the constructor, call `FreeBuffer(Data, Size)` in the destructor. `Data` and `Size` become const, the `Heap_`/`Mapped_` bookkeeping goes, and so does the `sys/mman.h` include. I'd rather not add a separate file-buffer helper, because that just moves the duplication. Any other callers of the old names need updating, so I'll search for them.

A few edge cases need checking. With a size of 0, the old code allocated one byte. The shared path calls `::operator new(0)`, which still returns a usable pointer, and `FreeBuffer` probably releases it on its non-mapped branch. I should confirm that branch pairs correctly. The threshold is now whatever `kMapFrom` is, so I need to check it against the old 1 MiB. The same goes for how `FreeBuffer` tells a failed-map heap fallback apart from a real mapping, since it decides by size alone. Tests should read an empty file, a small file and a multi-megabyte file through `ReadFileBytes`, and check that the bytes match and that teardown runs cleanly.